When the equilibrium rotor speed estimate is given masses that are far too small, such as a few daltons, it reports speeds that no analytical ultracentrifuge rotor can reach, along with times to equilibrium of 0 h. These numbers are meaningless and could mislead someone planning a run. The estimate should refuse such input. It should tell the user which speeds the masses would need, say that they exceed the fastest rotor, and ask for masses of macromolecules.

CmEstimateEqRotorSpeed derives K from the cell geometry and buoyancy. It gets fRpm1 from speedForRatio at ln 5 with the high mass and fRpm2 at ln 10 with the low mass. It then searches in 1000 rpm steps up to a literal 60000 for a third speed, at which the low-mass profile drops to 0.01 or below. With tiny masses, fRpm1 and fRpm2 come out far above anything a rotor can do, and the later time estimate collapses to 0 h. Nothing checks the first two speeds against a real limit.

I'll name the 60000 rpm ceiling as one constant, fFastestRotorRpm, and use it for both the new check and the upper bound of the third-speed loop, so the two can't drift apart. I check right after the two speeds are computed, before any further work. I write the test as !(fRpm <= limit) so that a NaN or infinite result, which a zero or negative K or a degenerate buoyancy could give, is refused too, not only plain large values. The message prints both speeds and the limit with %.0f into a 400-byte buffer, which is enough for this text. Then it shows a MessageBox under szEqTitle and returns. A test should pin down that a mass of a few daltons is refused with this message. It should also check that a typical protein mass still gives the three speeds, and that a speed exactly at 60000 rpm is still accepted.